On a stepped surface such as Pt(211), `sites` lists its adsorption sites but does not say which ones sit at the step edge. Those step sites are often the most interesting ones. The `report` command omits sites altogether, and `figure` has no way to draw them. Please make the step sites identifiable in `sites` JSON, include the site list in `report` (text and JSON), and let `figure` mark the sites on the drawing. The new figure option should be rejected by `sites`.

Today the CLI test for `sites` checks labels such as "long bridge" and "4-fold hollow" on flat surfaces and a bad-plane failure. Nothing covers stepped surfaces. The figure tests now expect `crystal::Site` to carry a `step` flag and `FigureOptions` to have a `sites` switch that produces `siteMarks` and a `siteKey`. The report JSON check now expects a `sites` key. So the command layer has to expose all of this: `sites` JSON should emit `"step": true/false` right after the label, `report` should print a sites block after its other items, and `figure` should accept `--sites`.

I'll reuse the same site serialisation in `sites` and `report` JSON, with kind, label, step, multiplicity and bound elements. That way the two outputs cannot drift apart. The report text gets a "sites" heading with the count and "(per cell, bound atoms)", followed by one indented line per site giving multiplicity and bound atoms. It sits after the existing items, so the current report lines stay where they are. Pt(211) is a good probe because it has a "step top" with multiplicity 1 bound to one Pt, alongside a plain "top" with step false.

The test should pin several things. It should check the exact JSON fragments for step and non-step tops. It should check the exact text line for the report's first site entry. It should check that the report JSON array begins with the step top site. It should run `figure --sites` with exit status 0 and confirm the SVG file exists. Finally, `sites ... --sites` should fail with status 2, because it is a figure-only option and must not quietly be accepted elsewhere.